When Wingnote starts, some notable events leave no trace in the application log. Two examples: the database engine lacking encryption support, which only shows a message box, and the cleanup of files left by an interrupted update or compaction, which happens silently. Both should be written to the shell's log so support can later see what happened at startup.

Right now RunWingnote checks CipherVersion() and, if it is empty, shows a critical message box and stops. Nothing reaches the log, so once the box is dismissed there is no record. Likewise, when this is the only running copy, RemoveLeftoverFiles(f.userFolder, f.dataFolder) is called and its result is thrown away. Files deleted at startup vanish without a note, and that makes a later "my file disappeared" report hard to explain. The rest of the shell is getting the same treatment through a shared lcShell category, so I include shell_log.h here and use qCCritical for the missing-SQLCipher case before the message box appears.

For the cleanup I want one qCInfo line per removed file, naming the file. That means RemoveLeftoverFiles has to hand back the paths it actually deleted. I still need to check its current return type and, if needed, change it to return that list. It should not include files it found but failed to delete. The if (alone) condition keeps the loop scoped to the lone-instance case. A test should show that the returned list holds exactly the removed leftovers and is empty when there are none.